The editor has two problems. When a layout is copied together with some of its members and then pasted, the pasted members do not end up in the pasted layout's cells. They should join the copy of their layout and never the original. The second problem is the selection layer. It is replayed as a recorded picture on every frame, which is slow with many selected elements, and it costs time even when nothing is selected.

Today the editor header keeps the selection layer as a TMVPicture named EMFSel. RecordSelection re-records it, and ComposeFrame replays it on every frame over FUnderSelection. The background and element layers are already QImages because replaying a recording of many elements costs more than drawing it once. I want the selection layer to work the same way. It becomes an FSelImage in ARGB32 premultiplied, painted through a TMVPainterSurface. An FSelBlank flag covers the case where nothing is selected and no alignment guides show. In that case the image is neither cleared nor drawn, because a rubber band over an empty selection would otherwise pay for it on every frame. Once the picture member is gone, the header needs QImage rather than surface/picture.h. The full-canvas copies also move into a CopyPixels helper that reuses the bitmap, and it checks bytesPerLine before doing a memcpy.

For paste, the clipboard record carries no layout membership. So I keep one TMVCopiedCell per copied record, holding whether it was a member, the record index of its layout when that layout was copied too (-1 otherwise), and its row and column. After pasting, JoinPastedLayouts takes the pasted elements and their records and moves each member into the pasted layout's matching cell. A member whose layout was not copied must not be attached to the original layout. A test should cover pasting both beside the original and at a clicked point. It should check that the member keeps its offset inside its cell and that the original layout does not gain members.